The monitor page copies the relays, inputs and external-devices reports in full on every request, even when nothing has been rewritten since the last page. It should skip the copies and serve the cached page whenever no report has changed, so frequent polling stays cheap.

Today formMonJson copies all three reports out of shared memory on every call. It then compares them with the cached page through sameReports and only reuses the cached text when the contents match. The reports layer now keeps a per-kind generation, reached through reportGeneration. That generation is odd while a writer is inside and changes on every rewrite. So the datasources layer needs one call that reads all three. I am adding GetMonGenerations next to the Copy*Report functions. It fills the relays, inputs and extdev fields, walking a small table of kind and destination pairs. It returns false if any read fails or any generation is odd, so callers can tell a steady moment from one where a writer is inside.

The caller reads the generations before copying, so a page is never keyed by generations newer than its data. It skips copying only when the read was steady and matches the stamp on the cached page. Tests should pin down a few cases. All even and readable should give true with the values. Any odd generation should give false. A failed read should also give false.